Levels played in the window leave no trace. Once a run ends, there is no way to watch it again or to feed it to a debugging or testing tool. Each level played should be recorded so it can be replayed exactly. A recording should survive the player quitting mid-level, and it should not be lost when a quit cuts the end screen short.

Right now runLevelCycle picks the map, either the boss map or whatever the title screen returns. It then calls loadShipImage, loadLevelMap, assembleShip and resetLevel(clockSeed()) inline and passes playLevel's result to finishLevel. The seed is drawn from the clock and thrown away, so nothing records which seed a level ran on. A replay needs the map path, the difficulty and that exact seed. I will capture the seed once and start the recording with all three before the level starts.

The setup sequence goes into enterLevel(seed), which also clears gameOver. That way a replay player can probably enter a level the same way with a stored seed, instead of copying the inline steps. The two-line loadShipImage helper goes away and its body moves into enterLevel. I save the recording as soon as playLevel returns and before finishLevel, because the end screen can be quit, and the quit path exits the process. In the frame code, a quit also saves so a level in progress is kept. Each frame records its steps, input and state. Tests should check two things. First, a recording started with a given seed replays to the same states. Second, quitting on the end screen still leaves a saved file.